When a setup dialog runs in the caller's own terminal, like a text-mode backend, log lines that cannot go to the log file fall back to the terminal. They get drawn straight over the dialog and corrupt the screen. They are also effectively lost, because the user cannot read them through the redraw. While such a dialog owns the terminal, these lines should be held back. They should then be printed once the dialog has closed and the terminal belongs to the caller again, so nothing is lost and the dialog stays readable.

Today a helper, OpenDialogs, checks OS::IsCallerInteractive. If the caller is not interactive it throws InstallerError with IDS_SETUP_NO_TERMINAL. Otherwise it returns the backend from DialogBackend::CreateForOwner as a unique_ptr. ConfigureDriver and ConfigDataSource hold that pointer for the length of the dialog. Nothing here coordinates with the DSIFileLogger they also hold. So when the logger cannot write to its file and falls back to the terminal, the text lands on top of whatever the backend is drawing.

The fix needs a bounded window that starts when a terminal-owning backend exists and ends after it is torn down. I am turning the free function into a small RAII class that takes the window and the logger. Its constructor keeps the same interactivity check and the same error. It then creates the backend and asks m_backend->OwnsTerminal(). Only if that is true does it call m_logger.HoldFallbackLines(). This way a windowed backend, which does not share the terminal, keeps today's behavior. The destructor resets the backend first, so the terminal is restored before anything is printed. It then calls ReleaseFallbackLines and writes any returned text to stderr with a trailing newline. The order in the destructor matters. Flushing before the reset would repeat the original problem.

A scope guard is better than explicit hold/release calls around each dialog. Both call sites run inside lambdas where InstallerError is thrown, for example on UserCanceled. Explicit release calls would be skipped on those paths and the held lines would vanish. With RAII they come out on every exit path. If the constructor throws before holding, the destructor never runs and nothing is held, which is consistent. The class deletes copying so the release cannot happen twice. The call sites change from arrow access to Get(), which returns a reference to the backend. The ShowDialog, AddWithDialog and ConfigureWithDialog calls otherwise read the same.

DSIFileLogger needs HoldFallbackLines and ReleaseFallbackLines. By how I use it here, ReleaseFallbackLines probably returns an optional string that is empty when nothing was held, and it probably also clears the hold. DialogBackend needs OwnsTerminal on each backend. Those implementations still need a look, especially whether held lines should be joined with newlines. Tests should cover three cases. With a terminal-owning backend, fallback lines written during the dialog do not reach stderr until after the backend is destroyed, and then appear once. With a non-owning backend, nothing is held. On a cancel path, the held lines are still printed.